The steady 2D plate benchmark times only whichever build of the sweep the machine chooses for itself. On a processor with AVX2 there is no figure for the baseline SSE2 build, so the two cannot be compared side by side. I want the benchmark to time both builds on the same plate and to label each result with the build it actually ran.

Today BM_Steady_2D takes a single argument, the plate size 100. It builds the hot-top plate and times Solve_Steady_State_2D through Time_Steady, and the sweep runs in whatever build the wavefront code dispatches to. The steady benchmark file already has reference sweeps for comparison, but they give no way to measure the baseline build against the AVX2 build on an AVX2 machine.

I will add a second benchmark argument. A value of 1 calls wavefront::Force_Baseline(true) before the timing, and 0 leaves dispatch as it normally is. I register the two cases as Args({100, 0}) and Args({100, 1}). I set the label from wavefront::Active_Build() and not from the argument. That way a machine without AVX2 honestly reports "baseline" for both rows, rather than claiming an AVX2 run it never made. I reset Force_Baseline(false) at the end of the benchmark so the forced mode does not leak into later benchmarks in the same process. The transient 2D benchmark and the random bit-for-bit tests need the same switch, and the tests should assert that each trial really runs in the build it asked for.